The PLS board simulator recalls setpoints differently from the real board. It keeps a separate recall position for every channel. It starts a list over after handing out the end mark. It also rewinds a channel's recall whenever that channel is programmed, cleared or loaded for a test. The real board keeps a single recall pointer. That pointer returns to the first setpoint only when a recall names a different channel from the last one, and after the end mark it keeps answering the end mark. The simulator should behave the same way, so the timing screen's recall handling is tested against realistic answers.

Today recallAnswer uses two pieces of state. One is a per-channel array, m_recallNext. The other is m_lastRecalled, which zeroes the target channel's index when the channel changes. Once the list is used up it answers the end mark (kEndOfList, position 0) and sets the index back to 0, so the next recall of the same channel starts over. setChannel, apply and fillPulseTrain also zero that channel's index. On the real board none of this rewinding happens. Because of that, the simulator hides cases the form must handle: a recall that picks up partway through a list after programming, and an end mark that keeps coming back.

I am replacing the array and m_lastRecalled with one pointer: m_recallChannel (-1 until the first recall) and m_recallNext. When the recalled channel differs from m_recallChannel, the pointer moves to that channel and the index resets to 0. Otherwise it stays where it is. Past the end, the answer is the end mark and the index is left alone, so every further recall of that channel gets the end mark again. The exception is m_endlessRecall, which still wraps to 0 as before. I am dropping the resets in setChannel, apply and fillPulseTrain so that programming or clearing leaves the pointer untouched. I am also updating the header comments to describe this, including the setChannel note, which now says the pointer stays.

One edge case comes out of not resetting: a channel reprogrammed to a shorter list can have m_recallNext beyond the list's size. The `>=` comparison turns that into the end mark, or a wrap when endless recall is on, so it causes no out-of-range read. Tests should pin down several things. The first recall after power-up starts at setpoint one. Recalling another channel and then coming back restarts that channel's list. Repeated recalls past the end keep returning state 2, position 0. After setChannel or apply on the channel currently being recalled, the next recall continues from the old index rather than restarting.